When I run the program with `--screenshots <folder>`, it only writes pictures at normal density. Anyone documenting the app for high-density screens has no matching images, and scaling the normal ones up looks blurry. I want that same command to also produce high-density pictures in the same folder, with the windows laid out as they really would be on a screen at twice the density. If producing those pictures fails, the command should report failure through its exit code, so scripts and CI notice instead of silently shipping an incomplete set.

Right now `runApplication` checks for `--screenshots`. If the platform isn't set, it forces `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, and returns `saveScreenshots(folder)`. That exits 2 when the folder argument is missing. Everything renders at the scale the process was started with. Qt fixes the device pixel ratio when the `QApplication` is constructed, so I can't flip it to 2 partway through and still have widgets lay out as they would on a real high-density screen. Rendering widgets into a larger pixmap would only blow up the 1x layout. It wouldn't show how fonts, icons and spacing actually resolve at 2x.

So the high-density pictures need their own process started with `QT_SCALE_FACTOR=2`. After the normal pass, I relaunch `QCoreApplication::applicationFilePath()` with a separate option and the same folder. The child gets the system environment plus the scale factor. Its channels are forwarded so its output and errors still reach the user. I wait with no timeout. An abnormal exit, or a wait that fails, counts as 1. Otherwise the child's exit code is used.

The parent returns its own result only when the child reports 0, and 1 otherwise. That means the normal pass's own failure code is still reported when the child succeeds. The child option gets the same offscreen default, since it may be launched without the parent's environment tweak. If `QT_QPA_PLATFORM` is already set, it is left alone, and the child inherits it. A missing folder after the child option returns 2, like the existing path.

Elsewhere I need `saveHidpiScreenshots` in the screenshot code. It should probably name its files differently so they don't overwrite the 1x pictures. Its exact naming still needs checking there.

A test should pin down three things. A run with `--screenshots` leaves both sets of pictures in the folder. The high-density images are really twice the pixel size. A failing child makes the whole command exit nonzero.